Every shot currently zeroes the whole of each course array, including the time axis in post-processing, no matter how few points the run used. Batch work runs thousands of shots, so this cost adds up. Runs should clear only what earlier runs may have written. A short run after a long one must still leave no stale points behind.

Right now build_time_axis calls course.time_s.fill(0.0) before it integrates backward from last_point_index. The shot driver fills travel, pressure, velocity, form coordinate and time the same way at the start of compute. Each fill covers kCourseSize entries even when the run stops far earlier. To avoid that, I have ShotCourse keep a high-water mark of the highest index written, starting at kCourseSize - 1 so a fresh course is still fully cleared. The driver raises it in next_index, clears up to it, then resets it. In post-processing I clear time_s only through the larger of that mark and n, clamped to the array bounds. Clamping keeps the -1 or oversized cases in range.

The risk is any writer elsewhere that skips raising the mark. I'd still need to check other writers of those arrays. The test should run a shot to the point limit, reset, run a normal shot, and compare all five arrays element by element against a fresh course.